When the key generator for the movement table falls behind rows already in the database, new entries collide with existing keys and fail. This happens after rows are inserted by hand, after a database is taken over, or after an old copy is restored. Entries are then lost. Separately, camera readings that carry the same entry time can come back in any order, so the barrier may open for a car other than the one in front. Keys should always land past existing rows, and same-time readings should stay in the order they were read.

Today, after connecting, Vandrel_DBAfterConnect runs VeritabaniGuncelle and then the optional YapiKontrolu hook. Nothing checks whether the generators are ahead of the keys already stored. PtsHareket_Ds takes BLHRKKODU from HAREKET_GEN when a record is created. If a row with a higher key already exists, the insert hits a unique-key violation. The pending-entry query PtsGiris_Q orders rows by the set-aside flag (PTS_DURUM 4 last), then GIRISTARIHI, then GIRISSAATI. Entries are now dated from the camera's packet time, so two readings can share an identical timestamp. Their order is then undefined.

For the ordering, I add BLHRKKODU as the final sort key. Keys come from the generator in the order the readings were inserted, so this keeps the read order. It is cheaper and clearer than adding a sequence column. For the keys, I move the generators past the existing rows once, right after VeritabaniGuncelle, while baglaniyor_ is still set. The helper lives in a shared header so the PTS entry path can reuse it. That path also retries a single insert when it hits a unique violation mid-session, after advancing the HAREKET generator. Fixing only at connect would miss rows put in by hand while the program runs.

Tests should check the following. Two pending entries with the same date and time come back in ascending BLHRKKODU order, and set-aside rows still come last. After a restore with MAX(BLHRKKODU) above the generator, connecting lets a new insert succeed. If the generator is already ahead, connecting should leave it where it is.